On Linux, a scan with read-ahead can hold more open folder descriptors than the process's soft limit allows. A folder that then fails to open looks like one that vanished, so the results can be wrong. The read-ahead should stay within the limit, and tests need to be able to simulate such a limit.

The read-ahead keeps each listing's folder open until the walk takes it, so the number of live folders grows with the budget. The FileSystem interface is gaining a virtual SpareOpenFolders that EmptyFolderScan will use to cap that budget. In this test fake, FakeFileSystem, I only need to answer that call. I'll add a public std::optional<std::size_t> spareOpenFolders next to the liveFolders and peakLiveFolders counters. SpareOpenFolders will return it, so a test can set a limit, and leaving it unset means no limit, the same as the base default. I prefer a plain field over a constructor argument because the other knobs on this fake are set the same way.

The test sets the field to two per thread plus three, so the cap is actually reached. It has the walk wait at every folder until the threads go idle. Then it checks that all 100 rows come back and that peakLiveFolders never goes beyond the spare count plus four for the walk's own path and the folder it opens.